The speed benchmarks for the conversion core cover only the encoders and the nearest-neighbour sampling of a frame. They say nothing about the cost of sampling a frame's colours with the box filter, or of reducing sampled colours to a format with each kind of dithering. Both of these now run in the preview path. Without numbers for them we cannot tell whether the box filter or a given dither is fast enough at the start-up window size, or spot when one gets slower. Please add benchmarks for both, named so the results are easy to compare across scales, formats and dithers.

The benchmark file measures three things at 320 x 240: each encoder on a photo-like and a flat grid, and sampleFrame-style sampling at a couple of scales for RGB565 and Y5x3. Items are pixels, so items_per_second is a pixel rate. The colour path, which samples unreduced colours with a chosen SampleFilter and then reduces them with a Dither, has no coverage. Its two costs probably differ a lot. The box filter reads every source pixel under the frame, so its cost grows with the scale while the output count stays fixed. The dithers differ in how much work they do per pixel.

For sampling, I build a source large enough for the scaled frame plus a 10-pixel offset: Width*step+20 by Height*step+20. I place the frame at 10,10 so the box never runs off the edge, since clamping at the border would distort the timing. I construct a ColourSampler once outside the loop and call sampleRow for rows 1 through Height into a reused PixelGrid. That times only the per-row work, not setup or allocation. The rows are 1-based here, and I need to confirm that this matches sampleRow's convention. I register nearest and box at scales 1.5, 2.7 and 5. At 2.7 the frame covers 864 x 648 source pixels, which is worth noting in the comment. The names come from a small ternary so the scale reads "1.5", "2.7" or "5" rather than a long floating-point string. Because items stay at Width*Height output pixels, the numbers compare directly with the nearest filter. The header comment needs updating to say items are output pixels.

For reduction, I sample the colours once with the Nearest filter at scale 1.0 with offset -1,-1. I think that offset matches the 1-based sampling convention, but it still needs a check. Then only reduceColours(colours, formatIndex(format), dither) goes inside the loop. The pixel buffer is static, so repeated registrations reuse it. I pick RGB565, RGB332 and Y5x3 rather than every format: they probably span the range of reductions from mild to coarse to grey, and the benchmark list stays short. I loop over AllDithers so any new dither is picked up automatically. Names are built from formatInfo(format).shortName and ditherName(dither).

RegisterBenchmark is given a c_str() of a temporary std::string. I need to confirm that the library copies the name, which I believe current google benchmark does. Otherwise the names would dangle. The file also needs to include the box filter and dither headers, and probably <string> if it isn't already pulled in.

Since these are benchmarks, not tests, correctness isn't asserted here. DoNotOptimize on the grid data keeps the compiler from dropping the work. What matters is that each benchmark runs without reading outside the source, which the +20 margin and the 10,10 offset are meant to ensure. It also matters that each registration gets a distinct name, so results can be read side by side.